Saving a record file over an existing one goes wrong in several ways. A name the folder accepts can still fail as "too long" when it is near the length limit. A symbolic link the user made is replaced by a plain file instead of updating the file it points to. The saved file always ends up with default permissions. A file the user may not write, or one that is not a plain file, gets overwritten anyway. Saving should write every name the folder accepts, keep links and permissions, and refuse such files without touching them.

Today replace_file builds its temporary name by appending ".XXXXXX" to the full file name. It lets mkostemp create that file, sets its mode to a fixed 0644, writes and fsyncs the bytes, and renames the result over the original path. The rename is what makes a failure leave the old file intact, and I want to keep that. But every other problem follows from the path it works on and the name it picks.

The length failure comes from the suffix. The temporary file's last component is seven bytes longer than the real one, so a name within seven bytes of the folder's limit works as a target but fails as a temporary file. A fixed short hidden name in the same folder, ".XXXXXX", is at most as long as any name the folder accepts, so it always fits. The symbolic link problem comes from rename itself: it replaces the directory entry, so a link becomes a regular file. Renaming onto a directory entry also never asks whether the user may write the old file. Only the folder's permission counts, so a read-only file is silently replaced and its mode is reset to 0644.

So I first resolve the chain of links myself and work on the final path. I do not use realpath or std::filesystem::canonical, because both need the end of the chain to exist. A dangling link should still have its target created while the link stays. The loop takes lstat at each step. If nothing is there, that path is the answer. Any other lstat error is reported. A relative link target is joined to the link's own parent folder. After MAX_LINKS, which is 40, the chain gives up with ELOOP. The temporary file then goes into the target's folder, not the link's, so the rename stays within one folder.

Next comes checking the target when it exists. A directory gets the EISDIR description, and anything else that is not a regular file gets the same "通常のファイルではありません。" text that open_regular already uses. I move that text into a shared constant. For permission I open the file read-only and then write-only, without truncation, and close it again. That way the kernel answers with everything it weighs, and nothing is read or changed. A permission-bits check would only approximate this. EACCES turns into a specific Japanese refusal for reading or writing, and other errors go through describe_error. If the file passes, its mode masked with 0777 is carried over to the temporary file. A new file still gets 0644. I need to be careful with the `error` variable, since the link step now declares it and the later write step only assigns it.

The header comment on replace_file has to say all this: links are followed and kept, the temporary name is seven bytes, and unreadable, unwritable or non-plain files are refused untouched.

The test should pin down the length behaviour through the write panel. Names whose full file name, extension included, comes to 249, 250 and 255 bytes must be written with the exact expected bytes. A 256-byte name must not be reported as written, and its message must end with the "ファイル名またはパスが長すぎます。" description. Afterwards the folder must hold exactly the written names, so no temporary file is left behind. Link following, a dangling link, and refusing a read-only file also deserve tests, probably at the replace_file level.